When a note's stored text length is negative, the reader reports that the length does not match the text and reads the text anyway, as long as a closing line follows. A negative length should instead be reported as invalid and its text skipped. That gives one clear outcome for this kind of damage, whatever follows the note.

In ReadNotepad, the announced length n is compared with the text found before the closing line, as measured by TextBeforeClosingLine. That mismatch check runs first. So a negative n with a closing line present (text >= 0) always falls into the mismatch branch. That branch calls NoteSectionDamage, sets the "does not match its text" problem, and reads the whole text. The n < 0 branch, with its "invalid; its text was skipped" message and n = 0, is only reached when no closing line is found. The same damaged count therefore gets two different treatments depending on what comes after it.

I will test n < 0 first, so it wins over the mismatch check. The mismatch and cut-short branches keep their order after it. One side effect is that a negative count no longer calls NoteSectionDamage. I need to check whether callers rely on that marking for this case. A test should pin down that a negative length is reported as invalid and its text skipped, both with and without a closing line. It should also check that a non-negative wrong length still reads all the text with the mismatch message.